The device tests for zeltc only cover clean downloads and faults that make a download fail. Two kinds of trouble a real keyboard can cause are missing. In the first, the download should still succeed: a reply arrives after the host's 2,000 ms bound, or chunk writes are refused for a short busy period. In the second, it should fail clearly: the keyboard verifies only the final chunk as if it were the whole image, or the interface never answers at all. Each of these needs a test so that a regression cannot slip through.

Right now the suite has `downloadWritesImageIntoKeyboard`, which checks that the memory read back equals `m_image`, and the data-driven `downloadFailsUnderFaults`, whose rows pair fault options such as `verify-wrong-header@0`, `unplug@500` and `identify-wrong-header@*` with the error text expected on stderr. Nothing runs a fault that the host is meant to survive. That case does not fit the failure table, which expects an error message. So I'm adding a separate data-driven test, `downloadRidesOutPassingFaults`. It starts the emulator with the row's options and asserts four things: exit code 0, stdout ending in "100%  Update success!\n", `emulator.stop()` returning 0, and memory equal to the image.

The passing rows are `write-late@5` with `--late-ms 2100` and `write-busy@100`. The late reply is the subtle one. The host should give up on that report after its bound and resend, and the stale reply must not be taken as the answer for the next chunk. The emulated transport appends replies to its queue in arrival order whatever their delay, which is probably wrong for this case. It needs to insert each reply by its ready time, so that a late reply lands behind the replies that overtook it. The busy row asks the emulator to refuse chunk writes for 100 ms from the first one.

Two failing rows go into the existing table. "silent" should end in "No keyboard found". "verify-last-only" is a new emulator fault that takes no argument, which means `parseFault` must accept it bare. It also needs `buildVerifyOrder` to empty the shuffled order before appending the last chunk. The expected message starts with "Verify fail! The keyboard did not read back all". I still need to check that the host counts the verified chunks and prints exactly that text, rather than accepting a verify pass that names only one chunk.